The screenshot tool only captures the top-level tray menu. The connection submenu, the remote server history submenu and the data log submenu never get captured, so the documentation has no images of them. A server history also needs to be filled in so the remote submenu is worth showing.

Today the tool creates a TfrmSysTray, starts it and saves only tray.PopupMenu() to tray-menu.png before it opens the desktop window. The submenus hang off that popup, so they are never rendered on their own. To reach them I can take the parent widget of a known action. miConnectLocal's parent should be the connect menu and miDatalogStart's parent the data log menu. qobject_cast to QWidget gives them to Save(). miConnectRemoteHost looks like it is already a menu widget, so I can pass it straight in, but I still need to check its type.

An empty history would make a dull remote-server picture. So I seed two private addresses through gSondelSettings->ManageRemoveServerList. The name is unclear and I should check that it adds entries rather than removing them. Then I call tray.RebuildServerHistory(), which may need to become reachable from outside the class. I also print the service IP and tooltip to stderr so a bad connection state shows up when the tool runs.